The end-to-end compile check for whole generated projects only exercises the demo without any relations. Master-detail pages and lookups therefore never reach the compiler, and faults in them go unnoticed. One such fault exists today: an input form for a table with child relations puts the first tab page into the form text but declares no published field for it. The suite should prepare the demo with every relation its foreign keys propose, in each skin family, and the generated projects should still compile.

The suite prepares the demo once, generates it as DemoSkin into "alpha" and as Demo into "plain", then switches Demo to stVCLSkin and generates again. It never touches relations, so TInputFormGenerator::PlaceControls never goes down the HasChildRelations path. That path takes a "ts"-prefixed page name from components_ and writes it into DfmLines through pageControlText. BuildUnit declares pgc1, each relation's page and toolbar, and the rest, but not this first page. The form text then names a component that has no field in the class. I fix this by keeping the page name in a member, firstPage_, exposed as FirstPageName(). BuildUnit declares it with the same page class as the relation pages. Generate clears it with the other per-run state so a reused generator does not carry a stale name.

For the test, I drive the command line the way a user would. I run "relations Demo --propose" and read the first whitespace-delimited token of each output line as a proposal id, ignoring the rest of the line. I pass every id back as a shell-quoted --accept argument. This happens right after "demo prepare" and before any generation, so all three skin projects include the relations. Writing the relations in by hand would skip the propose-and-accept flow and would drift when the foreign keys change.

The edge case is an empty proposal list. The loop would accept nothing and the suite would silently fall back to the old coverage. So I also assert that the accept output contains "accepted detail:Customer/Orders", which pins down that at least the known master-detail relation is really in place.